The channel frequency on the Aux Out screen has two controls that disagree. The combo offers a fixed list of divisors, but the edit beside it takes any whole number from 15 to 255, so a user can type something like 68 that the combo cannot show. The edit should take only the divisors the list offers, on every model that has the setting. A value off the list should be refused with a message naming the nearest allowed values on either side. The arrow buttons should step from one listed divisor to the next. A value already held in the image but off the list should show as marked, not be quietly changed.

Right now the round-trip test treats the channel frequency edit (`a.FreqEdit`) like the other converted spin edits. It expects every raw value from 15 to 255 to be shown and taken back unchanged. That case pins down the behaviour I want to remove, because it says 68 is as good as 67 or 69. So it comes out of that table. The idle vacuum, IdlePG, MaxBias and MinBias cases stay as they are, since those really are plain ranges.

The root problem is that the edit is bound with only a range. The combo is bound to a list of divisors, so there are two sources of truth for one byte. I want the edit to draw its allowed set from the same list the combo uses. A second hand-written table would drift. A range with a step can't describe the list either, because the gaps are uneven: 67 and 69 are listed and 68 is not. The test shouldn't hard-code the list. It should build the set by choosing each combo row in turn and reading back what it stored. Then it checks the edit against that set, so the two controls must agree by construction.

Several behaviours need pinning down. When a typed value is not in the set, the entry is refused and the parameter keeps what it held. Exactly one message appears, and it names the two nearest listed values, for example "68 is not a value this setting takes: the nearest are 67 and 69". When a typed value is in the set, it is stored as typed with no message. Stepping from 67 goes straight to 69, and stepping down comes back to 67. `Value()` must then report 67 again, so the display and the stored byte match. A byte already in the image at 68 should not be snapped to a neighbour on read. It should show marked, with a non-empty `OutsideTip()`, like other out-of-record values.

The edge cases are the ends of the list and the hole in the middle. The test checks that the combo has 96 rows, that all 96 divisors differ, and that the smallest is 15 and the largest 255. The 68 gap is asserted directly. Typing every integer from 15 to 255 gives 241 tries, of which 145 should be refused. Before each typed value I reset the byte to 255 and re-read, so a refusal shows as the value staying at 255, not as whatever was last accepted. I set output 2's mode field to 12 (idle control) first, because otherwise its idle edits don't take typing and the loop would test nothing.

The test runs for models 100, 140, 160, 161 and 180 against field 21 of output 2, since the list may be built per model. Beyond the screen, opening a tune should probably also report a divisor that no control gives. The tune-gate tests cover that, and I'll check the loader uses the same list. The rev-limit work on ECU Setup follows the same rule: refuse at entry, mark what the ECU holds. I'll keep the message wording consistent with that where it makes sense.

In the test file itself, the only other thing I need is `<set>` for collecting divisors. The message text is compared exactly, so the wording and the nearest-neighbour order in the binding must match it.